A user's registry is currently seeded on first use as a one-time copy of the machine-wide registry. Anything installed into the machine registry afterwards never shows up for that user, and even a read-only query can create the user's file. The user's registry should instead read through to the machine's live, keep the user's own writes to their file, and leave read-only commands creating nothing.

Today the header says the file is $TLV_REGISTRY or the XDG/home default, decided on first use. RegUseExistingRegistryFile carries an exception: if the machine-wide registry exists, a missing user registry at its usual place is made as the copy that any first use makes. That copy is a snapshot, so it goes stale as soon as the machine registry changes. Re-seeding or merging on each open looks tempting, but it cannot tell a key the user deleted from one the machine added later. So I want layers: the user's file over the machine's, which is $TLV_MACHINE_REGISTRY or else /etc/kestrova/registry.db, opened read only. Writes go to the user's file alone, and deleting what the machine holds hides it for that file only.

There are several edge cases. When the user's path is the machine file itself (an administrator editing it), there must be one layer, compared by device and inode rather than by string. When the machine file cannot be read, the user sees only their own. In read-only use with no user file, the machine layer is read alone and every write is refused. With neither file, the result is ERROR_FILE_NOT_FOUND naming the user's file. The header comments, the command-line usage text and the test helper also need updating; the helper should point TLV_MACHINE_REGISTRY at a temp file so tests never touch /etc. Tests should pin down read-through, writes landing only in the user file, a delete hiding a machine key, query and export creating no file, and the single-layer case when both paths name one file.